The amount-text fuzz harness checks ReadAmount, RoundedAmountText, AmountText, CompareAmountTexts and IsNumeric against a hand-written digit-level model of decimal text. That model reimplements parsing, rounding to cents and display formatting itself, so it can make the same mistakes as the code it is meant to judge. It also keeps its own copy of the "any 64-bit count as Cents" helper, which the unit tests duplicate. The harness should judge every property against exact rational arithmetic instead, and both places should share one definition of that helper.

Today CheckText reads each fuzz line with ReadExact into an ExactAmount of digit strings. It rounds that with RoundToCents to a CentsDigits and formats it with Formatted. CountOf turns it into an int64 count, or returns nothing when the amount is out of range. CheckComparison uses CompareExact, and CheckCount builds the expected text from DigitsOfCount. On top of that, HasDisplayPattern scans the rounded text for the "#,0.00" shape. All of this is a second decimal engine written at the same digit level as the production code. When both agree, that shows less than it seems, because a misreading of, say, carry on rounding or sign of zero could easily be made the same way twice.

I want the reference to be arithmetic that is plainly right: parse the text into an exact mpq_class, round to cents as a rational, and compare rationals with cmp. The oracle functions I use take on the job of turning text into a rational and a rational back into display text. The harness then only states the relations. The range test becomes abs(cents) <= the largest amount, built once from Cents::kLargestCount. The expected count is cents * 100. The edge sign comes from cents < 0 instead of a negative flag. The beyond-range branch keeps checking for kBeyondRange and ±Cents::Largest().

IsNumeric's digit-count rule needs rethinking in these terms. With a rational I take the whole part as |num| / den and count the characters of its decimal string, treating zero as zero digits. That only matters far from the 308 and 310 bounds, so the checks against those bounds keep their meaning. I need to be careful that the count comparison read.cents.Count() != count works between an int64 and an mpq_class. It probably goes through gmpxx's mixed comparisons, but I should confirm it builds on every platform we fuzz on. The failure message then prints count.get_str().

I am dropping HasDisplayPattern. RoundedAmountText's output must now equal the oracle's shown text exactly, and a second shape check inside this harness mostly tested the old model's formatter. Whether the oracle's formatting is itself checked for the "#,0.00" shape, including never "-0.00", still needs a look. If it isn't, that check belongs with the oracle rather than here. The idempotence check, that the expected text rounds to itself, stays.

The CentsOf loop adds or subtracts Cents::Largest() once per multiple of kLargestCount. It is the same as CentsOfCount in the unit test file, so I am moving it into a shared header and having both call CentsOfCount. The unit test loses its local copy and includes the header instead. I also have to link GMP into the fuzz target, and check whether anything else still uses cents_oracle.h before deciding its fate.

The properties the harness must still pin down are these. Every line that TypedDecimal rejects gets no rounded text and no order from CompareAmountTexts, and IsNumeric does not accept it. Every accepted line rounds to exactly the oracle's text and reads to exactly its count, or to the signed edge when out of range. AmountText of any 64-bit count, including values past kLargestCount built by summing, matches the oracle's text for that count of cents. A few seeds at the range edge, at half-cent ties and at the 308/310 digit boundary are worth keeping in the corpus.